When a hole's last arc is re-fitted so that it ends on the first arc, and the two arcs nearly touched, the new circle can cross the first arc twice, far apart. The junction now stays at the crossing nearest where it stood. The arcs meet at the other crossing first, so the loop runs round the lens between the two crossings and crosses itself. The pocket lane then crosses itself and gets cut with sharp corners. The junction should land where the arcs actually meet first, in both loop directions, and the loop must stay closed.

Right now junction_candidate intersects the neighbouring arc's circle with the re-fitted circle. It keeps the crossing nearer the old junction, and only if that crossing lies within twice pocket_work_block.tolerance of it. It never looks at the second crossing. In the packed case this is wrong. The neighbour is the first arc of a hole between three island lanes. When the last arc is re-fitted after a short line is dropped, its circle moves across that first arc where the two stood very close. The circles then cross at the old junction and again about 0.08 before it. Both points lie on both arcs as drawn, so the near crossing is where the arcs really meet. Keeping the old one leaves a lobe the loop runs round while crossing itself.

I'll pass the re-fitted arc into junction_candidate as a small struct (centre, radius, direction, start, end) instead of just centre and radius. With it I can test whether the other crossing lies on the re-fitted arc, and separately on the neighbour from the entry before its marker to its end point. If there are two crossings, the far one is at least the reach away, and it is inside both arcs, the junction takes the far one. Otherwise the current nearer-crossing rule stays. The tolerance gate on the nearer crossing still applies first, so junctions do not jump on unrelated geometry. move_junction and its callers in both modes need the new signature. The header comment on pokarr_join_arc should also say that junctions can now move to such a crossing.

For edge cases, a tangent single crossing keeps the old path. A far crossing that lies on only one of the arcs is a real second intersection outside the drawn arcs, and must not be taken. Turning the loop round swaps start and end, so the direction has to come from the arc itself.

The test builds the three-arc hole from fixed coordinates with tolerance 0.005. It runs mode 0 with the junction at the end, then mode 1 on the reversed loop with the junction at entry 0. In each it checks that the junction lands at (12.6555, 5.6730) to within 1e-6, lies on the first arc's circle to 1e-9, and that the loop's first and last points stay equal. The packed seed also goes into the named rows.